Two small behaviours need tightening. The About box opens whatever address it is given, so a configured support or home-page link that is a local file, a program path, or a non-web scheme is passed straight to the system. It should open only http or https links, accept a bare host name as a web address, ignore surrounding spaces, and open nothing otherwise. Separately, type-ahead lookups treat characters such as %, _ and [ in the typed text as wildcards, so searches like "C%1" match the wrong rows. Typed text should match literally as a prefix.

Right now the About box hands its configured address to the desktop opener as-is, and query prefix matching builds a LIKE pattern by appending % to whatever the user types. Both leak meaning from the input: a string like a local path or a non-web scheme gets opened as if it were a link, and a typed %, _ or [ turns into a pattern operator. I want two small pure helpers that I can call from the UI and test without a widget or a database: one in the shell code, qlnb::shell::webAddress, that turns a string into a QUrl or an empty URL, and one in the ui query code, qlnb::ui::likePrefix, that turns typed text into a prefix pattern.

For webAddress I trim first, then accept http and https as given; if there is no scheme at all I treat it as a bare host and put http in front. Anything with another scheme (file, ftp, javascript) or a bare absolute path gives an empty QUrl, so the caller simply does nothing. An empty string also gives empty. I want to reject rather than guess on odd input: it is a link in an About box, not a browser bar. The About box code must then call this helper and skip opening when the result is empty.

For likePrefix the escaping uses the bracket form, wrapping %, _ and [ each in brackets, which matches what the database dialect probably expects. I need to check that the query callers now use it instead of appending % themselves. Multibyte text such as Chinese must pass through untouched, and empty input gives just %. The tests should pin these exact strings and every address case, including the ones that must yield nothing.